The UI test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments beside each other are not aligned. A blank-line run near the top of the exercise window test file is doubled. The sibling soak and placement tests have the same drift. Reformat the test sources so a formatting check passes on them cleanly and future diffs stay small. This must be a pure layout change: no test may change what it does or asserts.

The exercise window test file has three blank lines between the includes and the ExerciseWindowTest class, where one is enough. Two statements run well past the line limit. The first is the range-for over an initializer_list of widgets: the personCaptions[2], instruction, scoreButton, menuButton and titleStrip entries, which are dragged onto from pool[0]. The second is a QTest::mouseClick on the presentation's close button. Also, of the two consecutive drag calls with trailing comments, the first comment ("an empty pool slot") is not aligned with the second ("an empty target"). Together these look like the output of the project's formatter, probably clang-format with its column limit, not being applied.

I mean to run the formatter rather than hand-edit, so the result matches what a check will demand. It breaks the range-for after the colon and puts the initializer_list on its own continuation lines. It wraps mouseClick after the empty modifiers argument, lines up the trailing comments, and collapses the blank lines. The same pass touches the other test files too. It joins the one-line key helper, wraps kPlacements and kCommands into columns, and moves the soak.h include into sorted order. I will leave these as the tool produces them instead of arguing with it per line.

Nothing semantic may move. The widget list stays the same five elements in the same order, and the click still targets closeButton's geometry centre. There is no new test to write. The check is that the suite still passes unchanged and that re-running the formatter yields no further edits.